The show preferences dialog has no place to set how the show looks as a whole: the fill around the picture and where captions sit. A slide's properties dialog can now be given its own look, but there is no show-wide default for it to fall back on, and captions on a band cannot be moved, for example to the top of the picture. The Presenting section of the preferences should let the user choose the show's fill and caption place. The choice should be stored with the show, be undoable with the other caption settings, and be reachable by keyboard.

In TprefFrm the presenting controls currently end with the transition field on grid row 6, with the stretch on row 7. runPreferences loads the caption style and the transition from show.showData() before exec. After OK, it writes both back inside a single ShowDocument::Step labelled "Captions". Nothing in the dialog covers fill or caption place. The slide dialog is gaining a LookField at LookField::Level::Slide, so the show needs the same field at Level::Show to give slides a default to inherit.

I add a LookField member, created beside the transition field. It goes on grid row 7, spanning the three columns, and the stretch moves to row 8. The field's three focusable parts, firstChoice, colourButton and lastChoice, join the tab order after the transition chooser and time box and before the buttons, so keyboard order follows the layout. The header gets a lookField() accessor that calls buildContents() first, as transitionField() probably does, because the dialog builds its contents lazily. In runPreferences I load the field from showData next to the transition. On OK, I wrap the withCaptions result in lookField().storeInto, so the caption style and the look are set in one setShowData call inside the existing step, and a single undo reverts both. If the dialog is cancelled, nothing is stored. That is the same path the transition already follows.

A test should pin down the visible effect. It should give the show captions on a band with the caption place set to top, then check that the viewer's band top equals the y that ShowRules::placePicture gives for the picture, waiting for the viewer to update. Checking that the dialog round-trips show data without dropping the caption style would also be worthwhile.